When an SSH server stops responding, commands already waiting on that connection can be left hanging. This includes a shell being opened, an SFTP listing, or a write waiting for the server to grant more window. That stays true even after the user disconnects or keepalive gives the connection up. The front end then waits forever, and the host process may not exit cleanly.

What is wanted: every waiting command gets an error that says why. "Connection closed" covers a user disconnect, and "keepalive failed" covers a keepalive drop. After that, no further ssh: events arrive for the dead connection, and the host exits normally when its input ends.

A command sent to the headless host against a live connection probably parks on some wait inside the SSH layer. A channel open waits for the server's confirmation, an SFTP request waits for its reply packet, and a write waits for window once the server's grant is used up. I still need to confirm exactly how `ssh_disconnect` and the keepalive give-up wake those waiters. The risk is a waiter that only wakes on a server reply, which a silent or frozen server never sends. The host then either never answers the command id, or answers it late with an error that does not say the connection was closed.

The fix belongs where the connection is torn down. Whatever ends the connection, whether `ssh_disconnect` or keepalive giving up, has to fail every pending open, SFTP request and blocked write. Each failure carries a reason that names the cause. The other option is a per-command timeout. It is the obvious fallback the code already hints at with its keepalive timeouts, but it is weaker. It answers too late, it hides why the command failed, and it does not help with a connection that was deliberately ended.

The error texts matter because the front end shows them. A channel open that is cut off answers "channel open: connection closed" after a disconnect, and "channel open: keepalive failed" after a keepalive drop. A blocked write answers "connection closed". An SFTP listing keeps its usual form, "read_dir <path>: I/O: connection closed", so the cause flows through the existing error wrapping rather than through a special case.

There are several edge cases. A disconnect can race with a command that has not reached the connection yet. That is why the test waits a moment first, and why the teardown still has to cover commands that are queued but not yet sent. Once the connection is gone, nothing may emit ssh: events, such as output or channel-closed events for channels that never opened. A keepalive drop should produce `ssh:connclosed` with reason "keepalive failed" and no `ssh:closed` for the shell that never opened. The host must also still shut down with exit status 0 when stdin closes, with no stray ssh: lines in its final output.

The tests need two server setups. The scripted server's `silent_after_auth` option covers opens that never get a reply. The real sshd fixture's `freeze_sessions` covers a server that stops mid-session. In the frozen case I fill the window with 1 MiB writes and try at most 8 of them, treating the first write whose await times out after 5s as the blocked one. If every write is answered, the test fails with a clear message rather than passing vacuously. I also unfreeze the sshd at the end so the fixture shuts down cleanly.

For reuse I need two small helpers in this test file. One connects and accepts the host key prompt. The other sleeps briefly, disconnects, drops the ssh: events seen so far, and awaits each waiting id with a bound and its expected error. It then closes stdin, drains the remaining output, checks the exit status, and asserts that no ssh: event or line appears afterward. At the library level, a separate test runs `open_shell` asynchronously against a silent server with short keepalive settings. It checks that the call returns within a bounded time and names the keepalive failure.